Tests write raw bytes into store files in several different ways. Some write a brace list of characters, some use hand-written fstream seeks, and some use a local helper. Writing a marker such as "QRNXBUSY" at an offset should read the same in every test, so that setting up a damaged store stays short and hard to get wrong.

In this test, the unfinished-format mark is written into the store at offset 3 through testing::PutBytes with a brace list of eight characters. That suits the current helper, which takes a Bytes value. Other tests write the same mark through std::fstream with seekp and a length of 8, or with explicit binary flags. A shared PutBytes that takes a string_view is planned for the common test support. The old Bytes-taking declaration leaves the store test header, as do HaveTool, RunCommand and ExpectSettled, so those probably now live in shared support too. With the string_view form, this call can simply pass the "QRNXBUSY" literal.

I keep the offset and the bytes exactly as they are, so the test still loads the store, shows " FDISK001    " in cell (1,1) and reports one message. One edge case needs care: the string_view overload must not stop at an embedded NUL, and it must not truncate the file. I should check that every remaining brace-list caller of PutBytes still compiles.